When a chart is cast from a person's exact birth time, the printed sheet takes its birth place from whichever birth-time record is selected at print time. If the user moves to another record between casting and printing, the print shows the wrong place. The place should stay the one the chart was cast with.

Today ChartSession::Request stores the corrected time in chart_.exact, but nothing in the chart records where that time belongs. SheetShown works around this by asking birthTimes_.CurrentEntry() for the place when it builds the sheet. That reads the live selection, not the one that applied when the chart was cast, so the time and the place on a print can disagree. The fix is to capture the place when the cast happens and carry it inside SessionChart, next to exact.

I add an exactPlace parameter to Request and default it to empty, so existing callers don't change. Request stores the place only when exact is set and otherwise clears it. This matters because a chart cast without an exact time must not keep the place from an earlier cast. btnOkClick formats the place with BirthPlaceText at cast time, and the sheet code reads session_->Chart().exactPlace. I still need to look at whether other Request callers, or the recast path for consultation entries, should pass a place.

A test should cast with an exact time and a place, then cast without one, and check that the place is empty the second time. A second test should check that changing the selected record after a cast leaves the chart's place unchanged.